When the server refuses mails because too many were sent in a short time or in a day, the program now has a way to hold back and pause. That pause lives only in memory. The retry file it saves and reads back keeps each waiting mail's ID, key, first failure, next attempt and failure count, but it cannot say that a mail is waiting out a pause rather than a normal retry. After a restart, a paused mail would come back as an ordinary retry. The file needs to record the pause and read it back. Files written by older versions must still load.

The encoder writes one line per entry after the header: the ID, the key text, the first failure, the next attempt and the failure count, separated by single spaces. The decoder splits each line on spaces. It accepts only exactly five fields and rejects the whole file otherwise. RetryFileEntry is gaining a `throttled` flag, and RetrySchedule::toFile/fromFile pass it through. Without a change here the flag would be lost on save, and a paused mail would reload as a normal retry. fromFile treats a normal retry as expired after a day's window, while it exempts throttled entries.

I add an optional sixth field: the word "pausiert", written only when the entry is throttled. I considered other formats. Bumping the header version would break reading old files. Writing a sixth field on every line would make old-format lines look different. An optional trailing word keeps lines for normal retries byte-identical to what is written now. Older five-field files still decode, with throttled left false.

In the decoder, a six-field line counts only if its sixth field is exactly the mark. Any other sixth word, or a seventh field, still rejects the file, the same as for damaged input. The remaining checks on ID, duplicate IDs, timestamps and failure bounds stay the same for both kinds of line. A test should round-trip a mix of throttled and normal entries and compare for equality. It should check that a five-field line decodes as not throttled, and that a wrong sixth word or an extra field yields nullopt.